When a split would make parts larger than a set can hold, the user only hears that the part size is not positive. That message is misleading. The split should name the real problem: the largest allowed part and the fewest parts needed. Absurd requests such as --bytes 1 should also be refused, because they would fill a folder with millions of files.

Today PartSizeFor returns 0 both when the byte count exceeds the int32 maximum and when it is negative. Because the header promises only "not positive" for an oversize value, the parameter check in NativeSet::CheckSplitParameters cannot tell an oversize part from a zero or negative one. It reports PartSizeNotPositiveLine for both. I give oversize its own sentinel of -1 and keep 0 for the other impossible values. I also name the 31-bit limit, 2147483647, as a constant so the check can print it and compute the minimum part count by ceiling division. That beats a separate out-parameter because callers already compare the result against zero, so the new value still fails any "partSize <= 0" test elsewhere. Those other callers still need a look.

I am also adding a ceiling on the part count, 100000. It sits above the 65,536 that other tools make, which we must still join and make, and well below the millions that --bytes 1 would produce. The check computes parts only when partSize is positive, so nothing divides by zero. The tests should pin that one part of 2147483647 bytes is still fine. Sources one byte larger, or 5 GiB split into one or two parts, must return the sentinel exactly, not merely something at or below zero. Zero sizes and zero counts must stay non-positive.